Today the Navigator builds a preview set's pyramids without asking the aligner, the HDR-creation panel or the tone-mapping panel which pyramid mode each one needs. Each panel should state its own mode and the least it requires, so the Navigator can build previews to match and be tested with fake panels.

In this header the Compressor panel class already has previewPyramidMode, setPreviewPyramidMode and requiredPyramidMode as ordinary members. The mode is 0 unset, 1 one level at the reference size, 3 a full pyramid. requiredPyramidMode returns 3 for the Compressor, whose solver needs the full pyramid, and 1 for the others. The Navigator only knows the panel through the NavigatorCompressor interface, so it cannot reach these calls. I am declaring them pure virtual on NavigatorCompressor and marking the three here override. The bodies stay as they are. I prefer this to casting to the concrete class because the Navigator tests run against fakes.

The aligner and exposer interfaces get matching previewLevels, setPreviewLevels and minimumPreviewLevels calls. The exposer also gets imageCount, so that the new buildPreviewSet in navigatorUI can size set.images from the number of loaded images. Each test fake has to implement the new pure virtuals or it no longer compiles. Tests should pin down that buildPreviewSet picks up the modes the fakes report.